Dropping a single .dat file onto the program should import it as a mod, with that file being the whole mod. Today a lone .dat goes through the same planning as a folder or archive. There its name decides its fate, so a file such as patch000.dat is treated as the game's own archive and refused or left out, even when the user means to put it into Patches.

A .dat given by itself should be checked and copied to its target, whatever its name, the same way a dropped one is. Existing files should only be replaced when that is allowed.

The report of left-out files should also tell the player more precisely where things belong. It should name the game's program, the config folder, and sfall's appearance folder.

Right now ImportMod opens a source, lists its files and hands them to PlanModImport along with the source's folders and the mod name. The planner sorts every file by name and location. A .dat at the top is either a game archive (patch000.dat, master.dat, critter.dat), sfall.dat for the game folder, a file in sfall's mods folder, or a mod archive of its own. None of these ends up as a member. So when the user gives one .dat on purpose, the planner sees a top-level .dat and classifies it away, and the import fails or leaves the file out. The cause is that a lone file is planned as if it were a tree.

I'll decide early in ImportMod, after the target and mod name are worked out. If the source's extension, lowercased with AnsiToLower, is ".dat" and the source is not a directory, I skip planning entirely and go to a small helper. The helper checks whether the target exists and refuses with AlreadyThere unless MayReplace allows it. Then it calls CopyDatMods with the single file at index 0 going to the target, and puts what was copied into the report. That reuses the same checking and copying a dropped .dat already gets.

I prefer this to teaching the planner a one-file exception. The planner's name rules are right for files inside a mod; the exception belongs to the caller, who knows the source is the file itself. The source side needs a one-file source that lists just the file's name and size and reads only index 0 when it is wanted; I expect that to exist alongside the folder source. The std::error_code declaration moves up so both the new check and the later exists call share it. A folder whose name ends in .dat must still go through planning, which is why there is an is_directory guard.

Separately, LeftOutKind gains GameProgram, ConfigFolder and Appearance. DescribeLeftOut needs text for each, and the drop report needs group headings. The "copy the files for the game folder yourself" hint should also fire for config, sfall mods and appearance files.

Tests should pin these behaviours:
- patch000.dat given alone imports to its target.
- An existing target without permission to replace yields AlreadyThere.
- A directory named with .dat still plans normally.
- Each new kind gets its description.